Saving an animated GIF runs in two separate parallel passes. Workers reduce every composed frame to a palette, the reduced frames join the document in order, and only after all of them are in does a second pass compress the image data. Because of this, the LZW work cannot overlap with composing the frames. Each frame should instead become a finished, compressed GIF image on a worker while the next frames are still being composed. The output file must still not depend on the number of workers.

Today AddAnimationFrame calls doc.add(frame), so the document owns the reduction: a 24-bit frame is reduced by the document's settings, while a frame already reduced by ReduceAnimationFrame is taken unchanged. PrepareAllImageData then compresses everything in a later pass. SaveAnimatedGIF and the Save GIF engine's FrameCollector both follow this pattern, and FrameCollector also copies each canvas into its job. I want a function that does the whole per-frame job off the document. It would build the octree palette, dither with Floyd-Steinberg through FastColorLookup into a new GifFrame's Pixels, and call prepareImageData at once. It must touch only the new image so that workers can run it concurrently. Its companion would append the image in order, growing the screen and adding the loop and delay extensions exactly as AddAnimationFrame does.

I keep AddAnimationFrame as the fallback rather than forcing every frame through the new path. Empty or palette frames, and documents whose settings are not QuantizeWindows with FloydSteinberg, return null and go the old way. Sizes above 0xFFFF throw InvalidDimensions. The error rows are kept thread_local. Tests should check that prepared and unprepared saves produce byte-identical output at different thread counts, and that mixed palette and empty frames stay in order.